The race checker reports a data race between the directory watcher thread's body and the teardown after Stop(). QThread::wait() orders them inside Qt, where the checker cannot see it. The report should go away so real races stay visible.

Today run() calls Execute() and, if it throws, writes the exception straight into FatalException. Stop() calls Terminate() and then wait(). QThread::wait() does order the body before whatever comes after Stop(), but that ordering happens inside Qt, and the race checker cannot see it. So the thread's last writes, FatalException among them, look unsynchronized against the destruction that follows.

My fix is to give the checker an ordering it can see, using the lock_ mutex the class already has. At the very end of run() I take lock_ and store the result. I hold the caught exception in a local std::exception_ptr first, so that the store happens under the lock even when nothing was thrown. After wait(), Stop() takes the same lock once. That is a plain acquire that pairs with the body's final release. I could use an atomic flag instead, as the other file does, but lock_ is already here. Since the store happens only after Execute() returns, the lock is never held while the watch runs. A test under the race checker should start the watcher and stop it, with and without a thrown exception, and report no race.